The report view does not yet handle its column and exclusion commands. Users cannot run the column-layout dialog, fit column widths, toggle grid lines, or sort by clicking a heading. Switching between report kinds throws away the column widths the user set. The live-display, remove-highlighting and exclusion commands (exclude, add to list, remove from list) are also not wired to the view, and the view does not react when the shared exclusion list changes. These are everyday report operations. Without them the report windows cannot be tuned and cannot hide unwanted rows.

Today SetPlatform prunes the kind's shown titles against its default order and falls back to the defaults when none remain. It then calls SetColumns, loads records, and calls AutoSizeColumns. Every switch of kind therefore resizes every column to its contents, so widths the user set never survive. OnHighlightNew clears each kind's mapTime and repaints when highlighting is turned off, and only repaints when it is turned on. That repaint does not recolour rows that arrived before. Nothing handles the column-layout, fit-widths, grid-lines, heading-click, live-display or exclusion commands.

I will declare the command handlers and their OnUpdate counterparts, which take a CCmdUI by reference. The implementations will probably go in two companion source files, one for columns and sorting and one for display and exclusion. That keeps the already large view file from growing. The column-layout dialog goes through a static ColumnLayoutRunner that SetColumnLayoutRunner installs. This keeps the view free of a dependency on the dialog and lets tests supply a fake runner. SaveColumnLayout records the shown titles and header widths for the kind being left. BuildColumns restores the new kind's columns and returns the positions that have no remembered width. SetPlatform then resizes only those positions instead of every column. OnHighlightNew will call RefreshRecords when the box is ticked, so the load recolours rows by age. It will call OnRemoveHighlighting when the box is cleared. SetPlatform also calls OnRemoveHighlighting when the kind actually changes. InitCommandControls runs from the constructor after CreateControls. It wires up the highlight buttons, the heading clicks and the notice of exclusion-list changes.

The exclusion commands act on the one shared list. The app registers that list with CSharedExclusionList in LoadExclusionList and clears it in its destructor, but only if it is still the registered list. OnExclusionListChanged reloads only when the view hides excluded rows of the changed kind. Add to List and Remove from List stay disabled without a selected row. GetSelectedExclusionTexts returns texts in list order, not in the order rows were selected. Edge cases are a SaveColumnLayout call before any columns exist, which happens on the first SetPlatform, and a shared list that is null once the app has cleared it.

Tests should pin down several behaviours. Widths must survive a round trip between kinds. A first click on a heading sorts ascending and a second click sorts descending. The layout runner must leave the columns unchanged when it returns false. The exclusion edit commands must be disabled with no selection. A change to the list must reload only views that hide excluded rows of that kind.